The isolated decoding code already knows how to read a dead child's wait status into a message and how large this process's address space is. Only the one-shot forking path can use that knowledge. A longer-lived decoder worker is coming, and it needs the same failure wording, the same memory baseline and the same "run in process" switch, without copying them. The messages also need fixing: a child killed for using too much processor time reads the same as one stopped for a timeout, which misleads users about why their figure was not read.

Today two helpers sit in the anonymous namespace of this file. One, `currentAddressSpace`, reads the first field of /proc/self/statm and multiplies it by the page size. The other, `statusFailure`, turns a wait status into a translated message. `runIsolatedWriting` adds `limits.extraMemoryBytes` to the first helper's result and consults the second once the child has ended. The in-process switch used for fuzzing is the file-static `inProcess`, which can be set through `setIsolationInProcess` but never read from outside.

A worker that outlives a single job, probably in the new isolatedworker files that the tests include, has to make the same three decisions. It must size a memory limit relative to what the parent already maps. It must explain a child's death in words the user already knows. It must honour the fuzzing switch. Duplicating the statm parsing and the signal table there would let the two paths drift. So I'm promoting the helpers into the veve namespace, declared in the isolation header, as `addressSpaceInUse`, `isolationFailure` and `isolationInProcess`. The existing path then calls them too. Its own branch on `inProcess` becomes a call to `isolationInProcess()`, so both users go through one reader. I keep the bodies where they are rather than moving them into the worker, because the one-shot path remains the primary user and the header is the natural shared place.

While moving the status helper I'm also correcting its signal handling. It currently lumps SIGXCPU together with SIGKILL under "decoding took too long and was stopped". SIGKILL arrives both from the hard processor limit and from the parent's timeout, so that wording still fits it. SIGXCPU, though, specifically means the soft processor-time limit was crossed. It now gets its own message, "decoding used more processor time than allowed and was stopped". Other signals still report "the decoder crashed" with the `strsignal` text. A non-zero exit still reads as a probable lack of memory, and a clean exit still yields an empty string. The rename to `isolationFailure` fits a public name, and the header comment documents the empty-string contract.

Edge cases stay as before. If statm cannot be opened, the address-space helper returns 0, so the limit degrades to only the extra bytes. That behaviour is now documented in the header. A status that is neither signalled nor a non-zero exit, such as a stopped child, falls through to an empty string. Callers therefore must not treat an empty result alone as proof that an answer arrived. The existing path already checks `out.isNull()` after this, and the worker will need an equivalent check, which still needs a look when I write it.

Outside this file, the header gains the three declarations next to `setIsolationInProcess`. The figure reader moves onto the worker, and its answer format grows refusal codes worded in the parent. That is separate from this change but relies on these exports.

Tests should drive a worker job that crashes, spins and over-allocates under tight limits. They should check the resulting failure strings: a crash names the signal, spinning produces one of the time messages, and hogging memory produces the memory message or a failure. They should also pin the exact SIGXCPU versus SIGKILL wording, perhaps by feeding synthetic wait statuses to `isolationFailure` directly. Finally, they should check that no child is left unreaped, which the zombie scan in the tests covers.